The Upload Changes and Take Device Values buttons in the register comparison dialog have no keyboard mnemonics, so keyboard-only and screen-reader users must tab through the dialog to reach them. Each button should get an Alt shortcut, in line with the other dialogs.

ComparisonDialog builds its QDialogButtonBox with two custom buttons, "Upload Changes" as AcceptRole and "Take Device Values" as ActionRole, plus a standard Close button. The custom labels have no ampersand, so Qt assigns no Alt shortcut. The other dialogs are getting underlined letters on the same pass (device information, other port, offset registers), and this dialog is the odd one out. The fix is to mark the mnemonic in the translatable string itself: "&Upload Changes" gives Alt+U and "&Take Device Values" gives Alt+T. A separate QShortcut would not underline the letter and would drift out of step with translations.

I need to check that U and T don't collide with the Close button's mnemonic on the platforms we target. Translators will need to keep an ampersand in their versions. The enabled states from uploadable and takeable stay as they are, so the shortcut of a disabled button does nothing. A test should check that the button texts carry the ampersands and that Alt+U triggers upload only when the button is enabled.